A query result currently stores every row as its own vector of values, so a large result set makes one heap allocation per row. Results should keep all cells in one contiguous block instead. Reading, appending and replacing rows must behave exactly as they do now.

Today RowSet keeps a std::vector<std::vector<QVariant>> in m_rows. Connection::query builds a fresh, reserved vector for each SQLite row and pushes it in. TableDataset reaches into m_rows directly: it indexes cells, copies front() rows, pushes new rows, and assigns whole rows. A result with many rows therefore pays for one allocation per row. I want a single flat std::vector<QVariant> in row-major order, plus a separate m_count. The count cannot be derived from the cell vector when there are zero columns, so I keep it explicitly.

To stop callers from doing index arithmetic on the flat vector, I add private helpers: cell(row, column) as const and mutable overloads, row(r) which copies one row out, appendRow, and setRow. value() keeps its range checks and then uses cell. appendRow resizes its input to the column count first, so a short or long row cannot misalign every row after it. setRow copies only the overlap between the given row and the columns. All TableDataset access sites need to switch to these helpers. In post(), current must become a copy, because the flat storage no longer holds a per-row vector that it could refer to.

Tests should check that count() and isEmpty() stay correct, that value(r, c) matches what was inserted, that a table with zero columns still has the right count, and that append and edit through TableDataset keep the following rows aligned.